The extraction fuzzer's seed writer only produces zip, 7z and RAR 4 seeds. The only RAR 5 input is a single archive made by the rar tool that lies in the target's corpus. That leaves the fuzzer little to start from on the RAR 5 path. Add a RAR 5 seed that contains a folder, a file with a CRC, a file with a non-ASCII name, and a symlink, all stored uncompressed.

Right now main writes tree.rar from RawRar4 and returns 0, and the header comment says RAR 5 only comes from the rar tool's archive in the corpus. The test-archive helpers now have RawRar5, which takes RawRar5Entry values with a Kind (file, folder or symlink), a name and data. A regular file gets a CRC field when its crc flag is set. A symlink's data is its target, written to an extra record and not as file data. I'll use this builder instead of adding more rar-tool output to the corpus, so the seed is rebuilt from code and can hold exactly the cases I want.

I'll make four entries. The first is a "game" folder. The second is game/readme.txt with short stored text, which keeps the default kind and probably the default crc flag; that default still needs a check. The third is a file under a Chinese folder name with 300 bytes of 'x', covering UTF-8 names and a longer data area. The fourth is a symlink "game/link" pointing to "readme.txt". The archive is written as stored.rar. If the write fails, the program reports it on stderr and returns 1, the same as for the other seeds. I'll also update the header comment.